Every paint benchmark repeats the same timed loop by hand: make an RGB32 image, build a Qt canvas on it each iteration, paint, keep the bits alive. Put that loop in one shared place next to the floor. Then the benchmarks stay identical and cannot quietly drift apart in how they measure.

Right now BM_PaintBatchPanel, and the kline, detail, fund-flow, flow-view and list-page benchmarks, each build a QImage of the target size in Format_RGB32 themselves. Inside the timed loop each constructs a QtCanvas on that image, calls PaintOn on its object and passes image.constBits() to DoNotOptimize. FillFloor in paint_floor.h already has this exact shape. That header is the natural home for a generic loop over anything with PaintOn(Canvas&). A template fits because the painted types differ (the batch panel, chart, screen) and probably share no common base. I take the width and height as plain ints, since callers have them in different forms: area.Width(), a Size, or constants.

Measurement must not change. Image creation stays outside the loop, and a fresh canvas is built per iteration, as the floor does, so the ratios stay comparable. Once the loop moves, each benchmark file no longer uses QImage or qt_canvas.h directly, so those includes go. paint_floor.h needs to supply both, and it probably already does. The header comment needs updating to mention the loop. It is worth checking that the benchmark numbers still look roughly as before.